Tests in this fixture cannot tear down the TEM1012 and THS4540 processors partway through a test. They are only destroyed in TearDown, just before the GPIB library unloads. Some tests need to destroy them early, for example to check behaviour after the devices go away, without repeating the reset steps by hand.

At the moment TearDown resets em_ and then hs_ inline, and after that calls gpib_.Unload(). The processors are made lazily through Em() and Hs(), which call Make with default addresses ":DEV7" and ":DEV8". Nothing in the fixture lets a test body throw them away again. So a test that wants the processors gone before the end of the test, perhaps to check what happens to the simulator or bus afterwards, would have to reset the private-looking members itself. I am moving those two resets into a protected helper, DestroyProcessors, and having TearDown call it before unloading. That keeps the order the same: em_ first, then hs_, then the GPIB unload. Tests and teardown then share one path.

Calling it twice has to be harmless. Resetting an already-empty pointer does nothing, so a test that destroys the processors early still tears down cleanly. If a test calls Em() or Hs() again after destroying them, Make probably builds a fresh instance; that still needs a look. A test should pin down that the processors can be destroyed mid-test and that teardown still unloads GPIB cleanly afterwards.